A restore starts changing the database before it knows whether the backup file is any good. A truncated, damaged or hand-edited file can drop a table and then fail halfway, and lines are sent to the server much as they are read. Absolute mode throws away the safe copy left by an earlier restore. Indirect mode leaves constraint names and foreign-key references of the VORDA_ tables clashing with, or pointing at, the originals. The whole file should be checked before anything is touched. A file with no closing line should be restored only if the user agrees. No existing table or earlier copy should be lost because of a bad statement.

Today Run opens a LineReader and hands it straight to ReplayFile. That loop classifies each line with ClassifyDumpLine. HandleCreate commits, gathers the following lines up to the first empty one, and makes a safe copy if asked. It then drops the target and runs the head, the target name and the joined tail. HandleInsert splices the target name into the line it read. Nothing looks at the file as a whole first, so a file that breaks off or holds a malformed CREATE is discovered only after earlier tables are already gone. MakeSafeCopy begins with "DROP TABLE SAFE_COPY_<t>", so a second restore destroys the rows the first one saved. The only guard against an overlong line is the cut flag.

The fix I want is two passes. RestoreFile opens the reader in refusing mode. Its line limit comes from maxPacket_ minus one byte for the command, and in Indirect mode minus the length of kIndirectPrefix too. It runs BackupFileCheck over the whole file, keeping the elapsed display and pump alive and honouring cancel. A Damaged verdict fails with the check's own message. Unfinished asks kUnfinishedFileQuestion. Only then does it rewind and replay. The replay does not trust the earlier check: it feeds every line through dump::BackupFileGrammar again. It builds INSERT statements from the parsed row's column list and values rather than the raw line, and it sends a CREATE only when the grammar reports the statement's end. If the check saw a closing line, expectClosed_ makes the replay insist on one too. That covers a file that lost its end between the two passes.

In Absolute mode I do not want a DROP before I know the server accepts the new text. I could keep dropping first and rely on the safe copy. But safe copies can be off, and the old table would then be lost to a syntax error. So TryCreate rewrites the statement onto a random VORDA_TRIAL_ scratch name. The scratch table gets its own constraint prefix, and its self-references point at the scratch name. It executes the statement, drops the scratch table on success, and tries up to three times in all, trying again only on ER_TABLE_EXISTS_ERROR. Safe copies stop dropping anything. They take the first name in SAFE_COPY_t, SAFE_COPY_2_t and so on that CREATE ... LIKE accepts, and only a copy this run just created is dropped on failure. If the final CREATE still fails, the message says whether the old rows sit in a named copy or no copy was made.

A long table name could push the copy name past dump::kMaxNameChars halfway through the file. So PlanSafeCopies reads the schema's table names up front and assigns names the same way for every table in the file that exists now. It fails with "Nothing was restored" if any name would be too long. In Indirect mode RewriteCreateTable gives constraints the VORDA_ prefix. It also redirects references to tables in fileTables_ at their VORDA_ copies, and a failed rewrite counts as a create failure.

There are further edge cases. A CREATE that reaches end of file without its trailing empty line has to be flushed via FeedEnd. Grammar rejections should report a table error when inside structure and an insertion error otherwise. Lines that continue a CREATE are not stepped on the bar. A record whose stored name is unsound must be refused before connecting and logged under its list name. A port refusal from the connection should show its own text, so Fail gains an optional message. The commit at the previous table's end moves to the CreateStart line. The header needs the new members, and the backup side should probably keep rows within the packet limit so files it writes pass this check.

Tests should pin these down. A leftover SAFE_COPY_t with a row must survive, and the new copy must land in SAFE_COPY_2_t. No VORDA_TRIAL_ table may remain. An old-style file with no closing line must prompt exactly once with kUnfinishedFileQuestion and restore after a yes.